Several lines in the diagnosis test file do not match the project's formatter. They run past its column width, or they are wrapped by hand in a way the formatter would undo. The other source files have the same problem, so running the formatter over the tree keeps rewriting them, and any formatting check fails. I want the test file laid out exactly as the formatter produces it, with no change to any test row, assertion or message. A formatter run should then leave the file alone and real edits stay easy to review.

The test builds a table of rows in `Rows()`. Each row has a name, a list of byte edits, an expected diagnosis code, a record and position, and the error numbers it should explain. Most rows fit on one line. Two do not. The 4-byte emoji row is wrapped by hand after the fourth argument. The Windows-1252 row paired with a bad state runs past the line width on one line. In the test body, three more lines are too long: the declaration of `found`, which reads `Diagnoses()` from a read-only `Database`; the `EXPECT_EQ` that checks `d.explains.size()` against `result.errors`; and the final loop over `kCauses`.

The cause is simply that these lines were written without running the formatter. For a braced initializer that does not fit, the formatter puts every element on its own line. It does not accept a hand-chosen break part way through. So the emoji row and the Windows-1252 row each become one element per line: name, edit list, code, record, position, explains. I am not re-wrapping them by my own taste. The goal is that the formatter leaves the file unchanged, so a hand layout it would rewrite gets me nowhere. Rows that already fit stay on one line, which keeps the table as compact as the formatter allows.

In the test body, the `found` declaration breaks after the `=` and continues on an indented line. The streamed "all entries explained" message moves to a continuation line that starts with `<<`. The `for` over `kCauses` keeps its single-statement body without braces and puts the `EXPECT_TRUE` on the next line. None of this changes control flow. The `continue` for rows with an empty code, the `drawn` set, and the final check that every cause was produced at least once all stay as they are.

The edge case to watch is the data itself. The byte strings such as the emoji escape, the E-acute escape and "XX", along with the positions 71, 46 and 132 and the `Through(9)` and empty explains, have to carry over exactly. A slip while re-wrapping would silently change which fault a row injects. I will compare each reflowed row field by field. The other sources get the same treatment, for example the brace initializer of `StoredDiagnosis` in `ResultReader::Diagnoses` and the long string joins in the diagnosis text builders. One builder also gets a wording change: `OddRunText` now describes a space as "(a space)" in `as_ascii`. That is a behavioral change. None of the rows in this table appears to hit it, but that still needs a look.

For testing, the existing suite is the check. `EachDamagedRecordGetsItsOneLikelyCauseOrNone` should behave exactly as before, with the same codes, positions, explains lists, and every entry in `kCauses` drawn. Running the formatter over the file afterwards should produce no edits.